When a program calls BDOS function 9 with a string that has no '$', the print loop wraps round memory and never ends. A long print also cannot be stopped. Such a print should end at FFFF, honour stop requests as it goes, and be documented.

Today the BDOS trap at 0x0005 prints for C = 9 with a uint16_t index that stops only on '$'. With no '$' the index wraps past FFFF back to 0 and the loop runs for ever. Even a long string that does end holds the run inside the trap with no way out, because stop_requested is only asked about every 2^20 cycles and the call takes no cycles. I will widen the index to uint32_t and end the loop at 0xFFFF. That is simpler and more predictable than a length cap. Every 4 KB, when (a & 0xFFF) == 0xFFF, I will ask stop_requested. If it says yes, the trap still pops the return address and the run ends with Stop::Stopped. I will also set check_at to the current cycles so the request is asked after the next instruction.

The header comment needs the new end rule, and the stop_requested doc should list its new call points: after each BDOS call and every 4 KB of a long print. A test should pin down that a string with no '$' prints up to and including FFFF and then returns. It should also check that a stop request that says yes ends a long print with Stop::Stopped.